When a chunk's reads fit in the tile cache, rendering is slower than it needs to be. For each window of read pieces, the calling thread loads every source tile from the host, and only then do the worker threads start sampling, so they sit idle for the whole load. Mapping a chunk's corners also takes two full passes over the thread pool when one would do. I want sampling of a piece to start as soon as that piece's tiles are resident, while the rest still load. The output must stay the same, and a failed load must still surface as an error.

Today `Render` groups the read pieces by window, works out the union of their tiles with `UnionOf`, and calls `cache.LoadTogether(load)` on the calling thread. Only after that does `SampleResident` start the pool. Only the calling thread may talk to the host, so every worker waits until the last tile of the window is in, even though the first pieces could already be sampled. `MapChunk` has a similar stall. One pool run maps corner rows per strip, and a second pool run computes each strip's `CornerBox`, because a pixel row needs the corner row below it and another task may map that row.

For sampling, I'll pass `load` into `SampleResident` and let the calling thread do the loading while the pool samples. I'll split `LoadTogether` in the cache into its first step, `KeepTogether`, plus the per-tile loads. Calling `KeepTogether(load)` marks the listed resident tiles as loaded last. After that, loading the others with `LoadTile` evicts none of `load`, and no pointer to a listed tile changes except that of the tile just loaded. That matters because workers read tiles while later ones arrive. After that call, a small helper loads each piece's `reads` rectangle row by row, using `TilesAcross()` for the index. After each piece it raises a `ready` counter under a mutex and notifies a condition variable. Each strip waits until `ready` is past its piece.

The alternative is to load the whole window and sample as before. That keeps the idle time I want rid of, so I'm not taking it. Loading in piece order also fits the order in which tasks are built. Tiles shared between pieces get requested more than once, and I expect `LoadTile` to do nothing for a tile already resident, but that needs a check. The loader has to run on the calling thread alongside the tasks. That means `pool_.Run` must accept a job for the caller and not have the caller pick up strip tasks that would wait on loads it hasn't done yet, or it deadlocks. That part of the pool probably changes with this and needs a look.

On failure, the loader sets `abandoned` under the same lock, wakes everyone, and rethrows. Waiting strips return without sampling. Their `missed` flags stay zero, but that doesn't matter because the exception is expected to propagate out of `Run`. `KeepTogether` still throws `length_error` when `load` exceeds capacity, now from inside the loader, so it takes the same path.

For `MapChunk`, each task now computes its strip's box right after mapping it, over rows `strip.first` to `strip.end - 2`. Those rows only need corner rows within the strip. After the pool finishes, a serial loop adds the last row's box when `strip.end - 1` is below the tile's height. That replaces the old clamp `min(strip.end, height)`. Whether the two agree depends on the task rows running one past the pixel rows, which is probably the case. I'll confirm it, since otherwise a row could be dropped or read past the table. The per-row `Box` now uses `CornerBox::AddRow`, so the comment on `singleSquared_` has to point there, and the header comments describing the flow change too.

Tests should pin down that renders stay identical and that no strip lands in `left` when the window fits the cache. They should cover a load failure that propagates without a hang, and `LoadTogether` behaving as before now that it is built from `KeepTogether`. They should also compare a row's box against the plain union of per-pixel boxes, including non-finite corners.